The weighted morphology dispatch decides for itself which vector set the processor offers by testing a single feature bit. It should use the same definition that the project's ISA availability report uses. Otherwise the kernel it picks can disagree with what the report says is available.

Today selectIsa reads ksys_cpuinfo, returns null unless the processor is Intel or AMD, and then tests only ksys_cpuFeatureAvx2 or ksys_cpuFeatureSse2 before taking a table whose first row kernel exists. The shared rule in isaAvailable is different: it requires the processor not to be ksys_cpuKindOther and to report every bit in isaFeatures(isa). That mask can probably cover more than one bit per set, so the two checks can drift apart. The flat and median dispatchers have the same problem.

I could call isaAvailable here, but selectIsa already holds an info record. Calling it would read the CPU again and bring status handling into a function that returns a pointer. Instead I'll move the test out of isaAvailable into a helper that takes the record, have isaAvailable use it, and call it from all three dispatchers. The explicit Intel/AMD check stays; it overlaps the helper's exclusion of other kinds, which is harmless. A test should hide one bit of a set through the cpuinfo test mask and confirm that selection falls back. It should also confirm that the choice matches isaAvailable, and that a missing table still yields the next set or null.